End-to-end tests have no way to check the status bar. When the site refuses a delete, the tests need to confirm that the status bar at the window's foot reports it, and the wording may be either of a few accepted texts.

This header already has helpers such as Eventually, which polls a condition every 50 ms until a timeout. Screen text is matched with FindText against a capture from XSession. Nothing looks specifically at the status bar, though. A plain text search anywhere in the window could also match a dialog or a list row that contains the same words. I want a helper that passes only when the text sits in the bottom strip. I take that as a match whose y lies less than 30 pixels above the bottom edge, so ty > h - 30. The text is matched in the default GUI font, button text colour on button face. A caller may accept several wordings, because the photo-refusal message can appear in two forms. So the helper takes an initializer_list of strings and succeeds if any one of them matches.

The helper polls for ten seconds, since the status bar updates asynchronously after the error box appears. An empty capture counts as no match, not as a failure. I need to add the initializer_list include. The ChinaRen compose test is the caller. After each refused delete, it should pin down both the status text and the fact that the row survives.